The walk test rig builds its scenes behind the game's back. Tests open a scene and then hand it a depth mesh, a camera and a player, call navigation setup themselves, and bind the player to the steering by hand. The scene's own loading, with its viewpoint depth mesh, lights, cameras file, player character and navigation setup, is never exercised. Several behaviours therefore go untested, for example what happens to the player when a later viewpoint has no depth mesh. The rig should write a complete room to files and let the scene load and step it as the game does.

Today the rig's RigScene has setters: SetDepthMesh, SetCamera and SetPlayer replace the scene's members directly, and BindPlayer copies the steering of MGNavigation onto the player "as a viewpoint change does". UpdatePlayer also re-implements the scene's per-frame step: UpdateSteering, PlaceOnGround and UpdateTransform. WalkScene writes a scene.txt that holds only the default viewpoint. It then opens the scene, injects a GroundMesh built in memory, a CameraAbove camera and a Folders::Character player, and calls navigation->SetScene itself. Because of this, the tests check the rig's own copy of the logic and not the scene's. A bug in how the scene wires navigation on a viewpoint change could hide behind the rig.

My plan is to make the scene the only party that does this work. WalkScene will write every file a real scene needs. In scene.txt the player "kestrin" comes from kestrin.txt and there are no NPCs, and the viewpoint names depthmesh=room.lim and shadowcaster=sun. A light file holds a global "sun"; the other tests' WriteScene now writes one too, and I take it that a scene needs one to load. cameras.txt holds "cam" above the room's middle. room.lim is the depth mesh in raw form, with the root "scene" and a static-mesh frame "floor". That mesh carries the same two upward triangles over 0..400 at the chosen floor height that GroundMesh used to make. I will build the raw bytes with RawMeshFields rather than keep GroundMesh and a loader hook, because only a file on disk goes through the depth-mesh loading path. The camera entry has to reproduce CameraAbove's default projection. So I write fovx from kDefaultFovY and kDefaultAspect, with znear and zfar from the defaults, at setprecision 9 so the floats survive the round trip.

I will split the file writing into its own WriteRoom so a test such as "empty" can write the room without any waypoints or regions. The scene text stays a parameter, so tests can add or strip viewpoints. The "no start waypoint" case and the viewpoints-by-camera test now have to spell out depthmesh=room.lim in their own scene text.

Because the scene now does the setup, WalkScene can only observe it. "Set" will mean all of the following: the scene opened, the navigation's GetScene is this scene, it has a scene tree and a steering, the player exists, and the player's steering is the navigation's. I drop the setters and BindPlayer entirely. UpdatePlayer becomes just Update(), so tests step the real frame. CameraAbove stays for any other users. GroundMesh and the ShadowTestSupport and VoMesh includes go, and iomanip and sstream come in.

Edge case: a later viewpoint without a depth mesh deletes the navigation's steering. The player must let go of it rather than keep a dangling pointer. The character needs a ClearSteering, and afterwards UpdateSteering returns false and leaves the position alone. The scene must call it on that viewpoint change. The navigation test should switch to a "bare" viewpoint through SetViewpoint and check three things: the kNoDepthMesh assert, a null steering on the player, and the position unchanged after half a second of running.

Tests should pin down that the steps above come from scene loading alone. Missing waypoint and region files should still log their errors while the navigation still holds the scene. A viewpoint without a depth mesh should clear everything, the player's steering included.